The fake AGW TNC used by the AGW client tests currently runs the server on a second thread while ax_init blocks on the test's thread. That brings threads and atomics into what should be a simple, deterministic test helper. It also means the fake server's state is touched from two threads. The server should instead be served from within the client's own waiting, on one thread. The helper should also become a plain data holder whose port and connection count are read directly, so the tests read more simply.

Today FakeAgwServer is a class with private port_ and accepted_ behind accessor methods. Alongside it sits WithServerPumping, a template that starts a std::thread calling Pump in a loop until an atomic flag is set, runs the given call, then joins. SetUp and the init-failure test wrap ax_init in it, because ax_init waits for the version reply and nothing else would pump the fake TNC meanwhile. So Pump, and the Frames and in_ buffers it fills, run on the helper thread while the client runs on the test thread.

ax_init already reads the injected AgwClock during its wait. The test's FakeClock can hold a pointer to the server and pump it on every NowMs. The wait then serves the TNC on the same thread, and the pumping thread, the atomic and the template can all go. I prefer this to moving pumping into the client, because it keeps the production code untouched and the hook stays test-only. There is an edge case. In the silent-listener test, Step of 500 ends the wait by the clock alone. Pumping there still accepts the connection and records the "R >" request, so the expected frames stay the same. Once ax_init returns, SetUp clears the pointer so later clock readings do not pump unexpectedly. The silent test leaves the pointer set, and that clock is still read when the second client tries a port where nobody listens. After StopListening, though, Pump has nothing to accept.

With no threads and no accessors, I turn the class into a struct with public Port and Accepted fields. I drop the atomic and thread includes, and update callers from Port() to Port and Accepted() to Accepted. The tests should still show ax_init returning 1 against a normal fake and 0 against a silent one, with the same frames taken afterwards. Other callers of the old accessors still need a look.